The string voice does two small DSP jobs inline, each with its own hand-managed delay ring: the pick-position comb on the excitation, and the odd/even harmonic split on the output. Ring sizing, masks, write indices, interpolation and resets are spread across prepare, start, renderString and mixInto, so the voice class is hard to read and neither effect can be tested alone. I want each effect to be a self-contained unit the voice simply prepares, resets and feeds per sample. The sound must stay exactly the same, since presets depend on it.

Right now StringVoice owns two rings. excitationRing is sized in prepare to the next power of two above ceil(fs / controlTick) + 8. Each sample, renderString writes the excitation into it and, when the pick position is above zero, reads back period × pick samples with linear interpolation. The clamp keeps that delay between 1 and excitationMask − 1. It then subtracts g times that sample, with g = min(pick / 0.02, 1), and divides by sqrt(1 + g²). harmonicRing is sized the same way with +12. mixInto writes every output sample into it. When global modulation is active and either harmonic gain differs from 1, it reads half a period back through a Catmull-Rom helper, readHarmonicRing, and mixes even × (y + d) and odd × (y − d), each halved.

The problem is structure, not behaviour. The comb state is spread over three members plus logic in prepare, start and renderString. The splitter is worse. mixInto copies harmonicWrite into a local so that the bus writes cannot alias it. It then has to store the local back into the member just before calling readHarmonicRing, because that helper reads the member, and store it again after the loop. That is fragile, and it is the kind of detail that breaks silently. I'll move each effect into its own small class, PickComb and HarmonicSplitter, each with prepare(fs), reset() and a per-sample process call, and add push for the splitter so the ring keeps filling when no split is needed.

I could keep the logic in StringVoice and just factor out a generic ring-buffer helper. But the effects, not the rings, are the units worth testing, and both read patterns (linear with a gain ramp, Catmull-Rom with a sum/difference) belong with their maths. Passing period and pick or gains in per sample keeps the classes free of modulation concerns. The voice still decides pick from the matrix, and whether global channels are active.

The edge cases have to survive the move exactly. When pick is zero the comb passes the sample through but must still write it, so that a later nonzero pick reads real history. The delay clamp's lower bound of 1 matters because the write happens before the read. In the splitter, the unity-gain shortcut (odd and even both 1) has to live inside process, since mixInto will no longer check it. The old read clamp to size − 4 has to stay, because Catmull-Rom touches one sample newer and two older than the base index. The order of the gain arguments needs care: I'm passing even then odd, and the class must agree. The ring sizing still depends on controlTick, so the new classes probably need that constant from the dsp primitives. When split is false the ring must still advance by exactly one sample per output sample, which push provides.

Beyond the call sites, the header needs the two includes. The harmonicRing, excitationRing, mask and write members and the readHarmonicRing declaration go away, replaced by pickComb and harmonics. start calls their reset in place of the two std::fill calls. The new sources probably also need adding to the build's source list, which still needs a look. The local in mixInto becomes just the peak, and its comment should say so. I'm renaming the bool to split so it doesn't clash with the member.

A test should render a few notes across pick positions and harmonic-gain settings and compare the voice output sample for sample against references captured beforehand. Unit tests should pin down that PickComb with pick 0 is the identity, and that HarmonicSplitter with unity gains is the identity. A sawtooth at a fixed period should lose its odd partials with odd gain 0 and its even partials with even gain 0. Reset should clear all history.